Asking for prime sets with zero entries per set currently gives one prime per set, as if 1 had been entered, and a negative entry count is quietly treated the same way. Zero should give the requested number of empty sets, and a negative count should be reported as an input error.

Today primeSets computes perRow as 1 whenever entries is below 2. That means 0 and any negative count both become one prime per row, so primeSets(2, 0, 1) returns {3} and {5}. I want negative entries, or more sets than kPrimeListSize, to return PrimeStatus::InputError before any work is done. I'm checking sets against kPrimeListSize up front as well, so an oversized request isn't answered with empty rows. Entries of zero should produce `sets` empty rows and return early, skipping the odd-start and prime search entirely. Entries of one already goes through the normal path, so dropping the clamp leaves it unchanged.

In computePrimeSets, the final enterCell call uses rows.back().size() - 1. With empty rows that would pass column -1, so it should also require the last row to be non-empty. The unit test should expect primeSets(2, 0, 1) to give two empty rows and primeSets(2, -1, 1) to give InputError. A window test should confirm that entries "0" leaves the grid blank and raises no msgBox.